The keypad identity request can take a stray MIDI message that arrived after the port was opened as the keypad's reply. This makes version detection unreliable. The identity exchange should accept only a reply that arrives after the request is sent, like every other exchange.

RequestKeypadIdentity copies IdentityRequest into a local buffer and clears the first byte of MidiInBuffer and of KeypadVersion. It then sends with pacedSend and relies on the input buffer that the open queued, without re-arming it. Anything the keypad or the transport delivered between the open and this call may already sit in that buffer, or may be the thing the buffer completes on. A fresh request would then read stale data as the identity answer. Clearing the first shared byte does not help if the driver still owns the queued buffer and fills it with an earlier message.

I will call detail::ArmInputBuffer(MidiInHandle) before pacedSend, the same way the other exchanges do, so the reply window starts clean. The wait keeps the same reply window as the other exchanges, which behind a long-period transport such as JACK at 1024 frames is needed for an answer of some 40 ms. I still need to check that arming again over the buffer the open queued is harmless, meaning it does not double-queue or leak. A test should inject an unrelated message after the open and before the request, then confirm that only the real identity reply sets KeypadVersion.